The report element builders repeat the same setup for every element: kind, x, y, width, style and align. `label` and `dataField` each set these fields by hand. The standard page footer builds its date and page-number elements field by field, and the page number is made by copying the date and overriding parts of it. This duplication is easy to get wrong when elements are added or changed. The construction should be tidied into one consistent path, and the rendered output must stay exactly the same.

Right now `label` and `dataField` each default-construct an `Element` and assign kind, x, y, width, style and align one at a time. They differ only in the kind and in setting `text` or `field`. `standardPageFooter` goes further. It builds a `SysDateTime` element at (0, 5), width 119, with the bold-italic 9 style. It then copies that into `pageNo` and changes the kind to `SysPageNumber`, x to 616, width to 64 and align to Right. The page number's y of 5 and its style are inherited silently. That copy-and-override pattern is fragile, because any later field added to the date would leak into the page number unnoticed.

I'll add a small file-local helper in an anonymous namespace that takes kind, x, y, width, style and align and returns the placed element. `label` and `dataField` become the helper plus their one distinctive field. Both footer system elements get built directly with every value spelled out, so nothing is inherited by copying. Keeping the helper internal means the public builder signatures don't change, so callers elsewhere probably need no edits. The date never set align, so it relied on the default. Passing `Align::Left` explicitly assumes that default is Left, and I should confirm that in the `Element` definition. A test should check that the footer's date and page-number elements keep their kind, x, y, width, style and align. It should also check that `label` and `dataField` produce the same elements as before.